The link to the unit listens on a UDP socket, and today it takes any datagram that reaches it as the unit's reply. Another host on the unit's network could send fake replies or SMS, and each of its datagrams also ends the wait for a reply. Only the unit's datagrams should count. Others should be dropped and reported as a warning, with the warnings rate-limited so a flood of them cannot fill the bus.

Right now `CZKSocketThread::readData` reads every pending datagram without asking who sent it. Each one goes to the proxy as a reply, and after the loop it always calls `endReplyWait()`. So a stranger's datagram counts as an answer and also lets the next queued command go out. That means a flood would pace the commands in place of the unit. I'll capture the sender in `readDatagram` and compare it with `peer`. The compare uses `ConvertV4MappedToIPv4` because a socket bound to every address may see the unit's IPv4 address in mapped form. A datagram from anyone else is skipped. `endReplyWait()` should then run only if the unit was heard in that batch, or if the socket is gone. A warning for every datagram would let the stranger flood the bus, so I'll count strangers and report at most once per `LinkTiming::kStrangerReportMs`, which is scaled by Pacing. Each report names the sender, the unit and the running count.

The test binds a socket to 127.0.0.2, which needs the loopback range to route. It sets a 0.2 scale with a silent unit and queues two commands. It then sends three CMGR datagrams from the stranger, and the second command must still not reach the unit. Next the unit's unsolicited "MARK" has to be the only thing received. After that the second command gets through, and exactly one warning names 127.0.0.2.